The application keeps its own table of run-time error texts, apart from the library's RuntimeErrorText, so the two can disagree about the same number. Both should give the same Japanese description from a single table, and that table should also cover error 91.

Today RuntimeErrorText is defined out of line in the library's messages source and declared in its messages header. It maps 5, 6, 7, 9, 13, 53, 62, 75 and 93 to their texts, and any other number to the application-defined-error text. The application has a separate AppErrorText whose header lists its own texts only for 5, 6, 9, 13 and 53. I want one table that the library and the application share. The natural home is the header that already holds the RuntimeError enum. I will make it an inline function there, so the application can include that header without linking the messages source.

The messages header then includes that errors header, so existing callers keep compiling. Its declaration and the definition in the messages source both go away. I am adding the text for 91 there. Unknown numbers still fall to the default text. The application's error box probably needs reworking on top of this, and that still needs a look. A test should check that 91 and a few of the listed numbers give their texts, and that an unlisted number gives the default.